Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, and that clashes with the brace-always convention used elsewhere. The data grid view file is one of them. Every control-flow body should be braced so the style is consistent and a statement added later cannot slip outside its guard. Behaviour must stay exactly the same.

In this file, `caption_of` sets `total` from `selected_table_info()` under an unbraced `if`. `DataGridView::hit` has two unbraced guards: it returns `std::nullopt` when there is no selected table, and it calls `hit_grid` when `table_rows()` is present. `access_node` bails out under an unbraced `if` when either the table or the rows are missing. Each of these is one statement, so the code is correct today. The risk is that someone later adds a second line that looks guarded but isn't.

The fix is purely mechanical. I wrap each body in braces and keep the conditions, the variable declarations in the `if` headers and the return values exactly as they are. The same sweep runs through other files with `for` loops and an `if`/`else` pair. Turning on a formatter or linter rule to enforce this would also need a look, but this pass only rewrites the code. No new test is needed. The existing grid hit-testing and accessibility tests should pass unchanged, because the compiled behaviour is identical.